Copying people into lib_peopletmp builds each insert statement line by line with a lot of needless string churn. Many temporaries are created for every value of every row, which slows large copies. The generated SQL must stay exactly the same while each row gets cheaper to build.

CopyPeople walks the people query and, for each row, builds an insert into lib_peopletmp as Lines. For every value it concatenates a quote, QuoteBody(values[i]), and either "')" or "'," into a fresh temporary string, then pushes that into a vector that has not been sized ahead. That makes several intermediate strings per value and can reallocate the vector as it grows. I reserve values.size() + 1 in insert, which covers the opening line plus one per value. Then I emplace each line in place and append its three parts into it. I reserve values[i].size() + 4 per line as a cheap guess. QuoteBody can lengthen the text, so the guess is only a hint and the string still grows correctly.

The text must stay byte-for-byte the same, including the final value ending in "')" and the others in "',". It is probably worth a look at what happens with an empty values vector, where only the opening line is emitted, as before. A test should compare generated lines for a row with quotes in it against the old output.